While a background job is running, the frame loop's held steps need to be pinned down by a test. The watcher and the autopilot must wait until the job's journal has been adopted, but the rules reread must not wait. Once the job finishes, the held steps should run in the same frame that adopts the journal. Without this test, a regression here could go unnoticed.

The neighbouring dispatch test already shows that a proof run holds the journal the way a job does, and that the held watcher tick runs on the next frame. I want the same guarantee for an ordinary job. With `running_job` set to a job of kind `job_kind_other` and the watcher enabled, advancing six seconds should leave `watcher_at` and `autopilot_at` untouched. `rules_at` should still reach `now_`, because rereading the rules does not touch the journal, so holding it back would only delay enforcement.

The test then sends a `JobOutcome` carrying a one-entry journal and runs one more frame. The order it pins down is that adoption happens first in the frame and the held steps follow in that same frame. So the journal must equal the sent one, and both timestamps must equal `now_` after that single frame. If the dispatch code adopts the outcome after the watcher and autopilot steps, this test fails, and that order probably needs checking in the frame function. I record the earlier timestamps instead of assuming any values, so the test does not depend on how the fixture starts them.